The main window's administration entries do nothing today. These are flushing loaded or printed vouchers, managing staff accounts, editing user details and company information, and listing loaded batches. Loading, creating, printing and reprinting already open their windows. The administration ones should too, each working for the member of staff who is logged in and on the program's shared database connection. That way administrators can do this work from the main window instead of it being missing.

Right now the table of openers that the main window calls for each menu entry covers only loading, PIN creation, printing and reprinting. Each of those is a lambda that shows a window running its own modal loop and returns nullptr, so the main window recounts at once. The opener slots for flush, staff, users, company and batchList are never filled in, so those menu entries have nothing to open.

The administration windows sit in their own area and take a session describing who they work for. I'd rather give them that than let them reach into LoggedInUser, LoggedInDesig and DbConnection themselves. Keeping the globals out of those windows lets tests build a session directly, and the admin test fixture already expects to do that. So I'll add a small helper local to this file that fills the session with the logged-in user and designation. It also takes an openDatabase callback that calls OpenDatabase() and returns the shared connection's database, or null if it isn't open.

Passing a callback instead of a Database pointer lets each handler renew the connection when it runs, as the other windows do. The user and designation are copied when the window opens, which is fine because a modal window outlives no login change. The new openers follow the existing pattern. Flush forwards its mode and heading text, staff forwards a preset user, and all of them return nullptr. Tests should check that a null database from the callback is handled without a crash. They should also check that the session reflects whoever is logged in when the window opens.